Nothing checks today that COM entry points return E_POINTER when a caller passes a null out-pointer, either in-process or across the RPC routes. Callers should get E_POINTER rather than a crash or a silent success. That should hold the same way for the class factory and the engine link, whichever path the call takes.

The RPC route tests bring up a link per route parameter, direct or TLS, and run every method through ExerciseEveryMethod. That covers valid arguments only. What happens with a null out-pointer is never checked. The in-process ComServerTest has the same gap. Because the proxy path marshals arguments, a null out-pointer could be handled one way in-process and another way over the wire. So I want a single expectation helper, shared by both suites, that calls each out-parameter method on a class factory and an IEngineLink with null and expects E_POINTER.

In the RPC suite I get the factory through GetClassObject with CLSID_Engine and CLSCTX_SERVER. I pass &server_ only for Route::kTls and nullptr otherwise. I assert S_OK, and that the link exists, before handing both over. In ComServerTest I pass server.ClassFactory() and NewClient(). The test should pin down that the call returns E_POINTER rather than crashing or succeeding. Probably it should also check that nothing else breaks afterwards, such as reference counts, but how the server's methods actually treat null still needs a look.